Sorting a conference by Subject only looks at the first 19 characters of each subject. Long subjects from today's boards that share an opening are left in message-number order instead of true subject order. Subject order should compare the whole subject, while threads keep their current grouping.

Right now CompareKeys handles SortOrder::Subject by calling CompareTexts with kSubjectKeyLength, which is 19. From and To already pass std::string_view::npos. Because of that limit, two subjects that match in their first 19 characters compare equal and fall back on message numbers. That limit suits threads, which group by that prefix. It is wrong for a plain subject sort now that whole fields can come from HEADERS.DAT or QWKE lines. The fix is to pass npos for Subject as well. I will keep kSubjectKeyLength for the Thread order and reword its comment so it no longer claims to decide the Subject order.

In the test, I add two entries whose subjects share a long prefix. The "first" one gets the higher number, 5, and the "second" one gets 0. Number order alone would put 0 first, so Subject order giving 5 before 0 shows the whole text decides. Both subjects start "A " and should sort before "Alpha", since a space probably orders below 'l'. With the same From, they fall back to number order in the From sort.